The main window's command ids are defined in several places: a local enum in the player controller, another copy in the tests, and bare numbers such as 1016 or 1012 in the dialog's shortcuts and command switch. Give the ids one shared definition so every user names them the same way and they cannot drift apart.

Right now the controller's source has a private CommandId enum in its anonymous namespace, covering hour/minute stepping, speed, transport and layout buttons. The test helpers keep their own unnamed enum with a subset of those values. The dialog uses raw literals for its keyboard shortcuts and for cases like exit and the extension menu. Nothing ties these copies together, so a renumbered control would quietly break one of them. I'm moving the enum into a shared control_ids.h that all three include, and it gains the ids the dialog needs, such as kExit and kExtMenu. A named enum at kestrel scope lets the shortcut binder return CommandId instead of int.

Edge cases: the header's kExtMenu would collide with the dialog's kExtMenu menu-text array, so I rename that array to kExtMenuItems. The header must keep every value the controller used, including kLayout6/9/13/16/25, so its switch cases still resolve. OnCommand still takes an int and still has literal cases like 1050, which probably need a look later. Existing controller tests should keep passing unchanged, which shows the shared values match the old ones.